The stream-assembly benchmarks measure encoding only by going through the tone generator component. They call its AssembleStream, which takes over and copies the event list, then read its stream buffer and release it between iterations. A component that owns the buffer sits between the benchmark and the code being measured, and the numbers include the list copy. Encoding is being pulled out of the component and can now be used alone. The benchmarks should time that encoding step directly and keep the same scenarios and counters: the jingle, the largest list, a fresh buffer each time, and a single note.

Today assembleRepeatedly builds a TMidiGen, applies the backup-run settings, and on each iteration calls releaseStreamBuffer and then AssembleStream(list, false). The comment on that call admits it includes copying the list it takes over. BM_AssembleLargestFresh constructs a whole new generator per iteration just to get an empty buffer. BM_NoteStream asks the generator for NoteList(60). The events and bytes counters divide the generator's buffer size by midigen::StreamEventSize. All of this ties the benchmark to the component's buffer ownership, and that ownership is going away.

With the encoder now standalone, I can take the component's settings once with EncodeSettingsOf(generator) and keep a midigen::StreamBuffer outside the loop. Each iteration clears the buffer and calls EncodeStream(list, settings, false, buffer). Because the list is passed by reference, the list copy no longer counts as part of the measured work. Reusing one buffer that is cleared each time keeps what the repeated-request case measures: the capacity is kept and only the encoding is timed. For the fresh case I use the overload that returns a new buffer. That keeps the "grows from empty" meaning without building a component. It needs only default EncodeSettings, and the old code also used a default-configured generator there.

For the note benchmark I call the free midigen::NoteList(60, 0, 0, 50). The instrument, channel and duration are written out explicitly. They probably match a default generator, but I should confirm that 0, 0 and 50 really are TMidiGen's defaults so the figures stay comparable. The event size now comes from midiout::StreamEvent::Size. That means including midiout/MidiMessages.h, and also midigen/StreamEncoder.h next to the midigen/MidiGen.h include, which now uses the install-style path.

The parse-sort-encode benchmark, the test helpers, the dump tool and the fuzz target move to the same encoder calls in step with this. Nothing here needs a new test. The point to check is that the events and bytes counters still report the same figures for the jingle and the largest list, 5,461 events for the largest. That shows the encoder writes as many events and bytes as the component's assembly wrote.